A crafted OFD file can make a single conversion do far more drawing than its size justifies. There are many object placements, huge paths, long text runs, and pictures or seal stamps placed over and over. Each seal placement also decodes its picture, or reopens its embedded OFD document, again. The per-page object and data caps do not account for this cost, and nothing bounds it across all the pages of one conversion. Drawing work should count against a budget for the whole conversion that ends the page once spent, and repeated seals should not be decoded again each time.

Today the page renderer guards itself with two per-renderer counters. m_budget is decremented once per object in DrawObject, and m_dataLeft is charged through ChargeData for the bytes of path data and text. Neither reflects how much drawing an object actually causes. A short abbreviated-data string can expand into many points, a TextCode expands into glyphs, and a composite unit or picture can be placed many times cheaply. Both counters also live in a PageRenderer constructed per page, so a document with many pages gets a fresh allowance on every page. DrawStampPicture is worse still. For every non-OFD stamp it builds a new ImageResource under a key made from m_stampCount. For an OFD-format seal it reopens the package and builds a fresh DocModel each time, so the same seal bytes are decoded once per placement.

My plan is to thread the conversion's RenderBudget into PageRenderer as m_work, passed by the caller and shared by all its pages, and charge drawing work where it arises. That means one unit per object in DrawObject, and half the point count of each parsed path in DrawPath and in clip paths in PushClips. It also means the decoded character count per TextCode in DrawTextObject, and a fixed kPlacementWork of 256 for each composite unit with content, each image placement and each stamp picture. The placement constant is in the same unit as path points. A few hundred placements then stay cheap while a million run out. The budget's BudgetError ends the page. I prefer this over raising the per-page caps or adding more per-renderer counters, because those reset per page and cannot bound a whole conversion.

For seals, I move the caching into DocModel. StampImage and StampDocument are keyed by the shared_ptr holding the seal bytes, so one decoded picture or one parsed document serves every stamp that shows it. The model holds the pointer, so no key can later be reused for different bytes. That lets me drop m_stampCount. The nested renderer for an OFD seal gets the same m_work, so a seal document's drawing counts against the same budget. Nested models share the parent's image cache, which Document::Open hooks to the budget.

One edge case needs care in the nested draw. The old code swallowed every std::exception from drawing the seal document. That would also swallow BudgetError and let a page keep drawing after its budget is spent. So I catch BudgetError first, pop the clip and rethrow. Other exceptions are still swallowed, but the clip is popped on the normal path after them. An unreadable seal document is now decided once in StampDocument, which returns nullptr, and that seal is simply left out. I also return early when s.data is null, before charging anything. The depth check on nesting stays as it was.

Callers have to change too. Document::DrawPage now passes m_budget. Document::Open creates the budget from the document size and page count, and RenderSvg charges output bytes. Anywhere else that constructs a PageRenderer probably needs the extra argument as well, and I should search for that. The order of charging matters a little. ChargeData still runs before the path is parsed, though after the text is decoded, and the work charge comes after parsing, when the real size is known.

Tests should pin a few things down. A page placing one picture or composite unit an enormous number of times ends with a budget error instead of running on. A long path or long text likewise. The same seal bytes stamped many times decode once, with one image resource and one nested model. A budget error inside a seal document propagates and leaves the device's clip stack balanced. A malformed seal document is still silently skipped while the rest of the page draws.